Three gaps in the player's command-line and recording feedback. When a second invocation hands a request to the running player, it exits silently even when the player has something useful to report, such as where a recording was saved. Importing favorites from the command line while the player is running leaves the running player unaware, so its favorites page, 整理收藏 and media controls keep showing the old stations. Finishing a recording gives no visible notice of where the file went. All three should tell the user what happened.

Today sendToRunningPlayer asks SingleInstance to send the request to the primary. On success it returns 0 and prints nothing. On failure it writes failureMessage to stderr. The reply the primary sends back is ignored. I plan to read a note from the instance after a successful send and print it to stdout with a trailing newline, but only when it is non-empty. That way ordinary commands stay quiet, and answers like a recording's location reach the user. SingleInstance still needs a look to confirm it carries such a note back; it probably does not yet.

In carryFavorites, the import writes to the favorites store, prints the summary and returns. A running player is never told. I'll send a FavoritesChanged request through a fresh SingleInstance, but only when result.imported is greater than zero, so a no-op or failed import bothers nobody. If no player is running the send simply fails. I deliberately ignore that result, because the exit code should still reflect the import error alone. The receiving side must handle FavoritesChanged by refreshing the page where it is shown and informing 整理收藏 and the media controls; that lives elsewhere.

For recordings, PlayerTools needs a recordingSaved signal. In connectTools I connect it to a RecordingNotice owned by tools, so its lifetime follows tools. Where the desktop shows notifications, it offers 打开文件夹. The tray tooltip covers the rest. Tests should pin down that a successful send with an empty note prints nothing, and that a zero-import run sends no FavoritesChanged.